When some stores in the data folder fail to save, nobody is told. This covers the alarm link setup, the backup settings, the backup periods, the user list, and the user and role files. At best a page says the change was not saved, never why, for example that the file grew larger than what is read at start. Saves made without any page say nothing at all. Every store should report save trouble the same way the device list, tour plans and saved views already do.

Today SetSaveListeners connects the shared listener to only three stores: the device store, the monitor scheme and XMLViewInfo. The comment above it limits save-trouble notices to those three. The alarm link config, the backup manager, the backup period manager and the user list each now carry their own SaveTroubleNotice and a SetSaveListener. XMLUserInfo and XMLRoleInfo probably expose a static one, as XMLViewInfo does. Those hooks do nothing until someone registers a listener. So I'll connect all of them in SetSaveListeners, include XMLRoleInfo.h, and rewrite the comment so it says every store is covered and explains why: a page can't state the reason for a failure, and some writers have no page at all.

The alarm link config holds its notice behind a shared_ptr, so a copy made by Clone reports through the same notice. A page editing a clone therefore doesn't need its own registration. Each notice is told once when writes start failing and once when they recover. A test should make each newly covered store fail its save, once as NOT_WRITTEN and once as TOO_LARGE. It should check the listener fires once per run of failures, and fires again on the first successful write. I still need to confirm the XMLUserInfo header is already included here.